The drawing thread builds its own drawing state from a settings record the caller hands it, and progress is read back from that record's step counter. The benchmark follows this shape: it passes settings plus a canvas and area for a single screen, uses a setup callback for the every-monitor case, and has to reach through the thread to clear rosettes afterwards. The caller should own the drawing state and the thread should only borrow it, so the benchmark can build the drawing itself, read the step count from it, and clear it without going through the thread.

Today the benchmark makes a PatternSettings for each run and passes it to TSaverThread::Create. For the single window it also passes the canvas and area, and Create adds one rosette of that size to a StepRunner that lives inside the thread object. For every monitor it passes a lambda that Create calls with that inner runner. The lambda opens a popup window per monitor, makes a GdiCanvas for each and adds a rosette per monitor. Rates come from the settings record's StepCounter minus the 100000 starting offset, and the every-monitor teardown clears rosettes through pacer->Rosettes().

The thread side is moving to a runner the caller owns. TSaverThread takes a StepRunner reference, reads its sleep and fine-delay values and whether it has a canvas before starting, and then reads nothing of it. That lets the owner, such as the saver window, keep the runner, read its counter as the resume position and let it go once the thread ends. Create keeps only the runner and the optional paused flag, so the canvas-and-area form and the callback form disappear. The benchmark has to follow.

For the paced and msDelay runs I build a StepRunner from the settings, the canvas and the area, which is what the old Create did inside the thread, and pass it to Create. The rate then comes from the runner's counter. The Sleep-paced column already builds its own StepRunner from a separate settings record but still reads the record's StepCounter. The saver window now builds its runner from a const settings reference, so the runner probably keeps its own copy and the record would stop advancing. I read sleptRunner's counter instead so all three columns count the same way.

For every monitor I could keep a callback-like shape, but nothing needs it any more. The old lambda already ran synchronously on the main thread inside Create, before the thread started. Creating the windows, canvases and rosettes in a plain loop on the owned runner, and then calling Create, does the same work on the same thread. The timer t0 is still taken before that loop, so the measured span covers window creation as it did before and the rate stays comparable. After Terminate, I clear the rosettes on the runner itself, before resetting the pacer. The canvases hold DCs of windows that are destroyed later, so the rosettes must go first, as they did before.

Lifetimes need care. Each runner must outlive its thread's drawing, and I have to check that Terminate really means no more steps. In the loop that is simple: the runner is a local in the loop body and the pacer is reset within the same iteration. Per the thread's own comment, it holds its own reference to itself, and per its test, a pending step request is served later without drawing. The counter value I read after Terminate should therefore be final, but that depends on how Terminate is built and I still need to look at it.

The benchmark is a manual program, so the check is that it builds against the new Create and prints sensible, nonzero rates in every column. The thread's unit test pins down the contract that matters: steps advance the runner's counter while the owner pumps messages, the canvas gets drawn on, the extra thread exits after Terminate, and the runner can be destroyed right after the thread is reset while a pending request is still served without drawing.